The settings store mishandles two kinds of damaged file at startup. A main file whose whole content is the JSON value null is probably accepted as a valid store, so the good backup is ignored and the user's settings, such as having accepted the EULA, are lost. A main file that cannot be opened for reading at all, for example because a folder sits in its place, risks being replaced without keeping what was there. Both cases should recover from the backup where possible and never discard the user's data.

Loading already falls back from the main file to the backup when the main file does not parse. When both are bad it starts empty and keeps copies, as the existing test for two bad files shows. The weak spot is the check for "bad". The text null is well-formed JSON, so a parse-only check probably treats it as a readable store with nothing in it rather than as damage. The same likely applies to a backup holding null. I want "readable" to mean "parses to an object". Anything else, including null, counts as damaged, goes down the same path as a parse failure, and is copied aside before being overwritten.

The other gap is a main file that cannot even be opened. I cannot assume it is just missing, because whatever sits there may be the user's data. So it should be moved aside under the same unreadable-copy naming before anything new is written at that path. Renaming rather than copying matters here. A folder cannot be copied as a file, and renaming keeps its contents intact. It also frees the path for the fresh "{}".

The tests should pin these cases down. With null in main and a good backup, the backup's value should be read, both files should end up holding the good content, and exactly one unreadable copy containing "null" should remain. With broken main and null backup, the store should be empty and main should be "{}". With a directory at the main path, the store should be empty, main should be "{}", and one hidden entry matching ".kestrivane.db.gs.unreadable-*" should still hold the user's inner file. A folder works even when running as root, which is why I use it instead of file permissions.